There is currently no way to watch the instrument from another machine. The only place to see it is the main window. I want a read-only web view of the run state and the run archive, configured in the [Remote] section of the configuration file. It should be off by default and bound to loopback. Binding beyond loopback should be refused unless a token is set. The operator should be able to turn it on and off from the View menu, and the menu entry should show the address it serves on.

Right now the main window's only outputs are its own controls and the run history label. The update timer calls `monitor().tmrUpdate_Timer()` and `runHistory_->tick()`, and nothing is published beyond the window. I'm giving `frmMain` two owned pieces, both held as `std::unique_ptr` and forward-declared so the header stays light. One is a `RemoteMonitoring` server. The other is an `ArchiveRunsSource` that backs its runs endpoints from the run archive. `Form_Load` calls `StartRemote()` after `AttachLink()`, so the link is already in place when the server starts. The timer calls `FeedRemote()` on every tick, which keeps the served state in step with the monitor without a second timer. A checkable "Remote &Monitoring" entry goes under View and drives `mnuViewRemote_Click`. `ShowRemoteState()` keeps its check mark and its text, which ends in the served address, in line with whether the server is actually up.

The configuration gains HttpPort, HttpBind, HttpToken and InstrumentName as text keys. A port of 0 means off. Turning the server off from the menu has to write HttpPort=0 back, so the choice survives a restart. A non-loopback bind with no token must leave the entry unchecked and raise a single message that names the token. The test should pin down four things. The server starts checked on a free port. The entry text ends with the loopback URL. Triggering the entry unchecks it and persists port 0. A 0.0.0.0 bind without a token is refused with that message.